The line-fault tests show that a late, stray or cut reply never makes a measurement take shifted bytes. They never check when a time-out actually fires. Nothing shows that a reply arriving exactly at a command's deadline is accepted while one arriving a millisecond later is rejected. Nothing checks how long a silent sensor or a cut calibration or light block keeps the caller waiting. Unplugging is checked for measurement and, separately, for identification and reopening. I want all of this pinned to the millisecond on the fake clock, in one place, with compact case tables.

Today the fault file drives the loopback sensor through late replies, noise and cut blocks. It checks only outcomes: how many attempts a measurement needed, that the frame's marker pixels are right, and that a failure carries a cause. It says nothing about timing. Because the clock is fake, `m_clock.MonotonicMs()` and the port's command times are exact. That means I can assert to the millisecond where each deadline lies. The driver's deadlines are 1000 ms for the wake-up, 2000 ms for OP, GM, CL, SER, SS and ID, 5000 ms for CALB and 10000 ms for RB. After a time-out there is a 500 ms quiet period. A boundary check is the cheapest way to stop any of these drifting by a comparison sign.

I plan a second fixture, `Timeouts`, built on `LoopDriver`, with three tests. The first covers a silent QS100. Identification must return `kStatusNoReply` at exactly 1500 ms, which is the one-second wake-up deadline plus the quiet time, and describe it as "no reply within 1 s to the wake-up". A following measurement must fail at 3000 ms without ever sending OP. The second test runs each command twice, with a line fault that delays the reply to `deadlineMs - delayMs + extra` for `extra` 0 and 1. The `delayMs` term handles GM, where the instrument's own 100 ms exposure already counts toward the deadline. In time, the attempt succeeds. One millisecond late, it must fail with `kNoReply`, report `timeoutMs` equal to the deadline, and have waited deadline + 1 + 500 from the command's send time. OP, GM, RB and CL must end with CL sent, and the wake-up, SER, SS, ID and CALB must not. The third test covers cut RB, CALB and PXSB blocks. Three bytes cut must give `kNoTrailer` after 1000 + 500 ms. Four bytes cut must give `kShortBlock` after the command's own deadline plus 500. CL is expected only on the measurement path.

To measure the wait I need the send time of the last matching command. A small `SentAt` helper can scan `Commands()` and `CommandTimes()` of the `CLoopbackPort`, comparing the part before the first comma. An `Attempt` helper can return success and the `LinkFailure` from either `Measure` or `GetSensorInfo`, so one table covers both paths. The QS100 cases set `m_nExpIndex` to 3 with two bright peaks so that GM's delay stays at 100 ms. I should check that this index really gives that exposure.

The identification file currently has its own unplug-and-reopen test. It belongs with the faults, so I'll fold it into the existing unplug test here. After the measurement loses the device, identification must also report `kStatusNoReply` with `kLost`. Reopening "loop" at 38400 must clear `DeviceLost()` and give a ready sensor again. The test name should say so. The identification test then goes away.

While I'm here, the named case structs only serve one test each, so anonymous local structs read better. `QsSimFaults` can take designated initializers, which probably need it to stay an aggregate; that is worth confirming. The four range asserts collapse into two that print the value. `SCOPED_TRACE` can take a `testing::Message` instead of string concatenation. The "attempts == 0 implies a cause" check becomes one expectation. I'll add `<utility>` for `std::pair`.

Edge cases to watch: the empty command string for the wake-up has to match in `SentAt`, since the substring before a comma is empty. GM's deadline is counted from the command, not from the end of the exposure. And `Sent().back()` assumes something was sent, which every case does.